When the program asks for a line of text, such as a command, the prompt box often opens narrower than its title. The window manager then cuts the caption short, so the user sees something like "Enter ... mand" and cannot read what is being asked. The box should open wide enough for the whole caption to show beside the title-bar buttons.

Today ztUiHost::InputText calls the static QInputDialog::getText. That helper sizes the dialog from its label and line edit only, so the caption gets no say in the width. If the caption is longer than the contents, the title bar is too narrow and the window manager elides the caption. The static helper gives no handle on the dialog before it is shown. So I build a QInputDialog myself, set its title, label and starting text, and set a minimum width before exec(). The width is the larger of sizeHint().width() and the caption's width plus 200 pixels, left as room for the title-bar buttons. I measure the caption with QFontMetrics on a copy of the dialog font. It is made bold, and 1.25 times larger when pointSizeF() is positive. Title fonts tend to be heavier than body text, though the real title font is the window manager's and can't be known from here. The positive check skips fonts set in pixels, where pointSizeF() is not positive.

The contract stays the same. The method returns false on cancel and leaves value as it was. On accept it returns true and copies in textValue(). The fix is a guess about the title-bar font, so there is no exact width a unit test could check. The useful check is the behaviour: accept updates the value, cancel leaves it alone. The caption itself is best checked by eye on a real window manager.